The module simulator used by the CLI tests can only behave like a module that keeps its COM name, or that moves to COM(n+1) once when held during a restart. Real USB modules often come back under a different COM number after every restart, and Linux still reaches them through a stable slot link such as /dev/serial/by-path. The CLI now accepts slots as ports, so the simulator needs to mimic this behaviour. That lets a test prove that stations named by slot follow their modules through every restart, and that stations named by COM number lose them.

Today Open_Terminal opens a pseudo-terminal and points one symlink, m_link_path, at its device name. It makes the link under a temporary name with the pid appended and renames it into place, so a reader never finds a half-made link and a stale link from an earlier run is replaced. Close_Terminal reads the link back and unlinks it only if it still points at our device. Begin_Restart can move m_link_path to COM(m_port+1) when the renumber-when-held condition holds. Nothing keeps a second name that always leads to the device, and nothing makes the number change on every restart.

I need two new behaviours, each set through its own setter. The first is a renumbering mode in which each restart alternates the link between COMn and COM`other`. The second is a slot link that always follows the current device. For the alternation I keep an int m_renumber_other, with -1 meaning off. In Begin_Restart, when the held-renumber does not apply, I compare m_link_path against m_dir/COM{m_port}. If it is that name, I switch to COM{other}; if not, I switch back to it. I keep it an else branch so the existing held rule still wins when both are set.

The slot link uses the same temporary-name-and-rename step as the COM link, so I lift that code into a static Replace_Link(path, target). It returns false and keeps errno intact, which lets the failure report still describe the cause. Open_Terminal calls it once for m_link_path and, when m_slot_link is set, once more for the slot. It copies m_slot_link under m_mutex first, because the setter may run from another thread. Close_Terminal loops over both names with the same ownership check. An empty slot simply skips the readlink, and a set slot is unlinked while it still leads to our device, so the slot disappears while the module is away, just as a by-path link does.

Set_Slot_Link can be called before Start or while the simulator runs. Under the lock it stores the path and reads m_device_path. If a device is already open, it places the link at once, outside the lock, since Replace_Link only touches the filesystem. There is a narrow race if the terminal closes between the read and the link call. The link could then point at a device that is gone, but the next open replaces it anyway, and for a test fixture I accept that.

The readlink buffer stays 128 bytes minus one, and pseudo-terminal paths fit easily. Using getpid in the temporary name keeps two simulators in one process on the same path, since the pid is shared. That is fine as long as each simulator uses its own link paths, which the test does.

The header needs the two setters, the private static Replace_Link, and the two members. The test should run two stations by slot path, each renumbering between its own port and a distinct other number, through write-config with --verify. It should require several restarts, both copies written on each module, one JSON line and one record line per slot, and a recorded device under /dev/pts/. Then the same run by COM names should fail with status 5, and each module's result should be -203, showing that the renumbering really strands COM-named stations.